A damaged span and a message share one record, and the span is marked only by a nonzero `spanEnd` plus a `places` count that means nothing for real messages. A span starting at zero or a stale field is easy to misread. The record should carry the span's end and place count only when it actually is a damaged span, so callers cannot confuse the two.

Today `Message` has `spanEnd` and `places` sitting beside the message fields. `spanEnd > 0` is the sentinel for "this is a damaged span", and every reader checks it that way: `damagedSpan()`, the CSV rescaling, the report text and JSON, the window cells, and the tests. The sentinel relies on zero meaning "no span". `places` is meaningless for ordinary messages. I'll move both into a small struct held in a `std::optional` on `Message`. Presence of the optional then says whether this is a span, and the end and count exist only when they mean something. I prefer that over a bool flag next to the old fields, because a flag would still leave dead fields on every message.

The assembler's `damagedSpan`, `closeSpan` and `goodUntil` must go through `openSpan->damaged`. They are safe to dereference because `openSpan` is always created with the span set. The rate rescaling must only scale the end when a span is present. In this test file, the stretch test should check that the first result has the span and that its end lies between 2.99 and 3.0. It should also check the place count. The inside-a-message test should count `has_value()` and expect exactly one span.